The session screen has no way to ask whether a playback of a given purpose would be accepted right now. The only way to find out is to attempt it, and that attempt changes state. The views need to show and enable their listen, replay and resume actions by exactly the same rules the round itself uses when it grants or refuses a playback.

Today TrainingState::beginPlayback decides inside one switch whether to grant a playback. Question playback is allowed in the ready or failed phase when there is no result. Review playback is allowed in the revealed or failed phase when a result exists. Practice playback is allowed only in training mode while answering. If the request is granted, the function invalidates the round, records the purpose and clears the error, all in the same call. Nothing can therefore ask "would this be granted?" without mutating the round. The RoundState layer wants canListenAgain, canReplay and canResume properties for the buttons and keys, and those should not restate the phase rules separately.

I'll pull the switch out into a const canBeginPlayback(purpose) and have beginPlayback return nullopt when it is false, so there is a single source of truth. A trailing return false after the switch covers any purpose value not in the enum. The header needs the declaration. A test should check, for each purpose and phase combination, that canBeginPlayback matches whether beginPlayback returns a ticket, and that calling canBeginPlayback leaves the generation unchanged.